On a fresh account the common data folder may not exist yet, several levels down. Today, working out where the settings file lives creates only the last folder level. The first exit then cannot save the settings and reports an error. The whole path should be created so a first run saves normally. A folder that disappears before exit must still be reported with the same message.

Today SettingsLocation(base) returns base + "/QUENDA/matrix.xml" but creates only one folder level. When base itself is missing, as in "/no/such" under a temporary directory, nothing is created. The existing test pins exactly that: base stays absent, and the later ProgramRun exit throws SettingsError with "Cannot create file ... No such file or directory". That behaviour is what breaks a fresh account, where the common folder such as ~/.local/share may not exist. I want SettingsLocation to create the full chain up to and including QUENDA, probably with a recursive mkpath rather than a single mkdir.

The test has to change. It should check that base + "/QUENDA" is a directory after SettingsLocation returns. The exit-error path should still be covered, so the test can remove base recursively after run.start(), then expect exit() to throw with the same "Cannot create file \"…\". No such file or directory" text. That covers a folder that vanishes while the program runs. The window-level first-run test should also run with a nested common folder that does not exist, and still produce the full settings file.